When a user drags files or text from another program onto one of our windows on an SDL display, nothing happens. The SDL event pump ignores drop events, and the file names or text it hands over are never freed. Programs that register a drop target should get these external drops through the same drag-and-drop layer they already use. Each drop should carry its begin and complete points, each item dropped, and where the pointer is.

Today PumpEvents in the SDL window backend handles key, text and window events, but SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE fall through. SDL allocates drop.file for file and text events, so the path is both lost and leaked. The data has to reach the drag-and-drop layer, where the registered IDropTarget objects live. The window layer cannot include that layer, because the dependency runs the other way. So I'll add a plain function-pointer hook, SetDisplayDropHandler, declared in the windowing header. RegisterDragDrop installs OnDisplayDropEvent through it on the first registration. The pointer sits in a std::atomic because a function pointer costs nothing there and the store and load may happen on different threads. A virtual interface or an event queue would also work, but both are heavier than this one-way callback needs.

RouteDrop maps the four SDL types to 0 through 3, matching the header comment. It finds the HWND with WindowFor(drop.windowID) and takes the pointer position from SDL_GetMouseState, which gives coordinates relative to the focused window. I should check that this is the top-level client area the handler expects. It calls the handler only when both the handler and the HWND exist, and it passes an empty string when drop.file is null, which is the case for begin and complete. Whatever happens, it frees drop.file with SDL_free, even when no handler is installed or the window is unknown. A test should pin down the begin, item, complete order; the empty text on begin and complete; that nothing is dispatched before any registration; and that a drop on a window SDL doesn't know is ignored without leaking.